The encrypt-failure tests repeat the same block in several places: set up a fault guard, add one fault, run the encryption, check that the fault fired exactly once, and keep the result. The copies make the tests longer than they need to be. A future edit to one copy could quietly drift from the others, so the "fired exactly once" check might stop being applied everywhere. I want the fault-injected run written once in the fixture and shared by the test cases, with the same behaviour as now.

Right now both SingleFileRunStopsAndRemovesItsContainersAndFolders and GatheredRunDeletesItsContainerOnEveryFailure declare a result variable in every loop iteration. Each one opens an inner scope holding a files::FaultGuard, adds c.fault, calls view.EncryptFiles(), and asserts that guard.TimesFired(fault) equals 1. It then closes the scope before checking that the result is nonzero. The scope matters: the guard has to be destroyed before the later assertions inspect the destination tree and sources. The fault presumably stays in force only while the guard lives.

I'll add a protected fixture method, EncryptWithFault(const Fault&), that builds the guard, adds the fault, runs EncryptFiles, checks that it fired once, and returns the result. The guard is local to the method, so it is gone by the time the caller runs EXPECT_NE on the returned value and moves on to LinesAfterOpening, TreeOf and ExpectSourcesUnchanged. The ordering stays the same. I'm making it a fixture member rather than a free helper because it needs `view`. I'm keeping the fired-once EXPECT inside the helper so no caller can forget it. Returning the result, rather than also asserting it is nonzero, keeps the helper usable by a future case that expects success under a fault.

One detail: EXPECT_EQ inside a helper reports the helper's line, not the caller's. The SCOPED_TRACE(c.what) already set in each loop still gets attached to the failure, so it stays traceable. Since gtest's EXPECT doesn't return early, the function is fine to return a value. No other code should need to change. The tests themselves keep pinning down that each case's fault fires exactly once, and that the run fails and cleans up.